Old counts always come back in whatever currency is selected now. A table saved in EUR and reopened from the history after switching to CZK shows CZK headers and totals, which is wrong. Saved tables should remember their currency and show it when reopened. A save that is cut off partway should also be noticed and reported at the next start, not lost without a word.

Right now Settings::currencyName() and currencyUnit() switch only on currentCurrency. Everything that labels money, such as the till variance headers and its summary, therefore follows today's setting. Nothing can describe an old count in the currency it was saved in. I am keeping the existing no-argument calls and having them forward to overloads that take a currency, where a negative value means the current choice. I prefer this to swapping currentCurrency for a moment, because that would leak into every other view. Table files need a stable, untranslated code, so currencyCode gives "CZK" or "EUR". The translated name is not usable there. currencyOfCode maps a code back to the currency, or to -1 for anything unknown, and -1 then falls back to the current currency.

TillVarianceModel and the history model will pass the stored currency, and the table writer and reader still need to store the code. I am also adding a DataFile name, tablenumber.txt. It keeps the last table number issued and whether its save is still running, so an interrupted save can be reported at the next start. Tests should cover a EUR count reopening in EUR, two counts in one session each getting their own period, and a cut-off save being reported.